A damaged, unreadable or odd unit.state is currently taken as "never booted", so the next boot initialises again and resets every product file. Two boots of the same unit at once can also both read the same count and lose an increment, and re-creating a unit while it is in use can leave it half-written. Boot counting should be reliable: a bad state file should be reported, and concurrent commands on one unit should not race.

Today the boot count is read by a file-local readBoots that returns 0 whenever readWholeFile fails or no boots= line parses. cmdBoot then treats boots == 0 as a reason to initialise. So a truncated or unreadable unit.state, or something that is not a regular file, silently triggers a first-boot reset. The count is also taken in loadUnit before the HostSession exists, and writeBoots runs after the session has ended. Two concurrent boots each see the same old count and both write count+1. cmdCreate writes unit.conf through writeWholeFile with no lock at all.

I want readBoots public and fallible. A missing file still means 0, but a damaged file or a failed read becomes an error, and for a damaged file the error says how to recover. Reads go through the SafeFile helpers against a directory descriptor, so a final link is not followed, the read does not block, and it is size-limited. The lock is an exclusive flock on the unit directory itself rather than on a file inside it, so nothing placed in the unit can stand in for it, and replacing unit.conf does not change what is locked. cmdBoot must take the count from session->unit() once the lock is held and write the new count before the session closes. cmdCreate takes lockUnitDirectory, writes through writeUnitConfig, and keeps an existing readable count. writeWholeFile goes away in favour of the durable writers.

Tests should check that a garbage unit.state makes boot fail rather than initialise, that a missing one counts as 0, that parallel boots end at the right total, and that create --force keeps an intact count.